The DVS property convertor's reverse lookups (a logical port by its DVS port id or VIF id, and a dataplane port by its VIF id) each store their own copies of id strings that the main `lsps_` and `ports_` tables already hold. On hosts with many ports this duplication inflates the convertor's memory and its reported table bytes. Cut that overhead without changing any lookup, ownership or mismatch-warning behaviour.

Today `lspByDvport_`, `lspByVif_` and `portByVif_` are `std::map<std::string, std::string>`. Every entry copies two strings that already live in a node of `lsps_` or `ports_`, and `TableBytes` counts them through `StringMapBytes`. Map nodes in `lsps_` and `ports_` have stable addresses, so I can make an index that stores views into the node's key and its id fields instead of copies. That is `dvs::TextIndex`, with `Find`, `Claim`, `Release` (erase only if still held by the given owner, which is what `UnindexAttachment` checks by hand now), `Erase` and `Bytes`. I prefer this to string interning or a shared pool because the owning tables already give the strings a lifetime.

The risk is views left dangling. Each `Claim` must view the node's own storage: `lsps_.find(u.id)->first` and `it->first`, with `p.vifId` claimed only after it is assigned. Old entries must be erased before a field is overwritten or a node is removed, and I still need to audit every erase from `lsps_` and `ports_` for that. Empty VIF ids used to be skipped at the call sites. `Claim` probably has to ignore empty keys itself. Tests should cover these cases:
- a VIF or dvport id that changes, then a lookup by the new id
- two LSPs competing for one key, checking the mismatch warning and `Release` semantics
- entries removed after their node is removed
- lower byte counts